The archive is documented everywhere as exactly twelve files, but it now has to carry the Nazionale wheel as well. Archives without a NAZIONALE file still have to work. The demo archive comments and the related maintenance and backup docs should stop promising a fixed count of twelve.

In this header the ArchivioDemo struct says it holds "its twelve files". EsitoScrittura::Scritto says "the twelve files are in RUOTE/". Elsewhere the project is gaining an eleventh wheel, the Nazionale. The test helpers now build thirteen files with NAZIONALE optional, and maintenance arrays grow to hold numbers 51..55. A hard-coded "twelve" in these comments would then be wrong, and it would also be wrong for an archive written without the Nazionale. I am not writing "thirteen" instead, because whether NAZIONALE is present varies. "Its files" and "the archive files" stay true either way.

This header only changes comments. ULTIMO_GIORNO, EsitoScrittura's values, and the note that BARI decides ArchivioPresente all stay as they are. What generaArchivioDemo actually writes, and whether it includes the Nazionale, still needs a check in its implementation. A test should check that writing the demo yields Scritto with every file the archive defines, and ArchivioPresente when BARI already holds data.